The test helpers in this file use a PascalCase name, `Cases()`, that no longer matches the snake_case naming the rest of the legacy conversion tests are moving to. The file should follow the same convention so the test code reads consistently and stays easy to maintain.

This file's parameterized suite, MuxReadBack, gets its inputs from a free function named `Cases()`. It builds the CheckCase list from helpers like `file_of` and `with`, which are already lower-case. The sibling test files are renaming their own `Cases()` to `cases()` and the library calls to snake_case, such as `written_file_is_whole` and `scan_wave`. Leaving this one in PascalCase would make it the odd one out.

The fix is to rename the definition and its one use, the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`. The function sits in this file's own namespace and each test file has its own copy, so the rename stays local. GoogleTest hook names like `PrintTo`, `TEST_P` and `GetParam` must stay as they are, because the framework defines `TEST_P` and `GetParam` and looks `PrintTo` up by name. The test names come from `param.name` and don't change, so every case should still be instantiated and pass exactly as before.